Loading an XML file has two problems. A missing file returns nullptr but leaves the global error code from whatever was parsed before, so callers can report a stale parse error. A folder path is not told apart from a file. A path that cannot be read should give nullptr with the error state clear, with no exception. The INI reader has the same weakness and should behave the same way.

LoadXMLFile opens the path with a binary std::ifstream and pulls the whole stream through istreambuf_iterator. If the open fails it returns nullptr without touching XMLErrorCode or XMLErrorPos, so a previous failure stays visible. A directory probably opens as a stream and reads as empty or fails partway. That empty text then goes to the parser as if it were the document, and a mid-read error cannot be told apart from end of file. The INI ReadLines does the same thing and would mark a folder as Exists.

I want one small reader in GXmlUtils, ReadFileBytes, that both loaders call. It opens with O_RDONLY | O_CLOEXEC and uses fstat to refuse anything that is not S_ISREG. It reads in a loop, retries on EINTR, and treats any other read error as failure. On failure it clears the output buffer and returns false, so a failed read never hands back half a file. An empty regular file still succeeds with an empty string and goes to the parser as before. I use plain POSIX calls rather than std::ifstream with exception flags because the stream cannot cleanly tell a folder from a file, and I don't want exceptions in a path that is documented as returning nullptr.

When the read fails, LoadXMLFile zeroes XMLErrorCode and XMLErrorPos before returning nullptr, and the header comment should say so. Tests should set XMLErrorCode to a nonzero value, load a missing path, and expect nullptr with the code back at 0. Loading the temp directory should also give nullptr.